The picture editor's combo boxes for signal type and group type take their choices from hand-typed lists of names and codes. Whenever a signal or group kind is added, renamed or renumbered, these lists have to be edited by hand as well. If that is forgotten, the dropdowns show stale names or leave out the new kind. The dropdowns should always offer exactly the kinds the engine knows about, with the same display names and codes, and stay correct without anyone touching the UI file.

Today PictureComboItems looks up a tag in a static map of hard-coded vectors. Two of those entries, "signal_type" with ten digital and analog waveform names and "group_type" with Collection, Simple Group and Mass Range, duplicate knowledge that already lives with the signal and group kinds. The "coll_model" branch already shows a better pattern: it builds its items by walking kCollisionModels instead of keeping a copy. I want signal_type and group_type handled the same way, as early-return branches that come before the map lookup. The map entries go away so there is only one source of truth.

For signals I loop code from 0 to kSignalKindCount and ask KindInfo(code) for its gridName. That assumes signal codes are dense from zero, which the old 0..9 numbering suggests but which I should still confirm in SignalBase. For groups I iterate GroupKinds() and use each entry's own code, so gaps or reordering don't matter. gridName probably differs in type between the two tables. The signal one looks like a C string, so QString::fromUtf8 fits. The group one looks like a string_view, so I copy it into std::string before converting; that way I don't depend on a terminating null. The ui code then needs groups/Group.h and signals/SignalBase.h, so the build dependencies may need a look.

Combo selection is stored by integer code, so the codes must match the old ones exactly. A test should check that "signal_type" and "group_type" return the same name and code pairs as the removed lists, in the same order. It should also check that adding a kind to either table would show up without any change here, for example by checking that the counts equal kSignalKindCount and GroupKinds().size().